On Windows the upgrade history file's path comes out with mixed separators: the user-state directory uses backslashes, and the history file part probably uses forward slashes. Wherever that path is shown or reported, it should read as a native Windows path throughout.

Right now UpgradeHistoryPath takes the directory from UserStateDirectory and appends HISTORY_FILE as a plain string. It returns an empty string when the state directory is empty. The suffix probably uses '/', so on Windows the result mixes the two separators. That path likely also ends up in messages such as the ones DescribeOpenError builds, so it should look like a real Windows path, for example ...\kivupgrade\history.jsonl. I could make HISTORY_FILE differ per platform, but normalising the joined string covers the directory part as well.

The plan is to convert through PathFromUtf8, call make_preferred, and convert back with Utf8FromPath. Going through these helpers rather than a narrow std::filesystem conversion should keep non-ASCII user names intact, though I should check that the helpers do this. On POSIX, make_preferred changes nothing. The empty-state case must still return an empty string. A test should check three things: on Windows the path contains no '/', a non-ASCII state directory round-trips unchanged, and an unavailable state directory still gives an empty result.